When a directory cache response is applied on top of an earlier cache, the changes are written one by one outside any transaction. If storing breaks halfway, some changes are kept, the time stamp still advances, and the rest are lost for good, because the next cache asks only for what changed after that time. The caller is also never told that storing failed. A failed store should leave nothing half-written, keep the old time stamp so the same changes are requested again, and report the failure to the caller.

Today batchCache opens a transaction only on a first cache, when lastCacheTime equals DBMTData::kNoCacheTime. Later caches run without one, and commit is only attempted when a transaction was opened. So an incremental cache that fails partway keeps whatever rows were written, and then setLastCacheTime advances to updDatetime anyway. The function returns void, so runDataCache in the network manager cannot tell that anything went wrong and reports success. The existing rule, that an uncommitted first cache keeps the old time stamp, needs to cover every cache.

I will always begin a transaction. If begin itself fails, for example because another connection holds the write lock, I return false before touching anything. I could have kept the first-cache special case and only added a return value, but that leaves the partial-write loss in place. The commit and rollback path then runs unconditionally. batchCache returns bool, and on success it returns the result of applyCommit, so a failed write of the new time stamp also counts as failure. The own-user image refresh still runs before the committed check, as it does now. The header comment has to describe the single transaction and the false result. runDataCache must emit onHttpFailure with a "store failed" message instead of announcing a refreshed session.

A test should hold the write lock from a second SQLITECIPHER connection using BEGIN IMMEDIATE, then check three things: batchCache returns false, lastCacheTime stays at 19700101000000 both in memory and when reread, and no TTT_USER row appears. After the lock is released, the same response should store successfully and advance the time. The existing batchCache test should assert a true result.